The tests drive the physics through a bike-only world tic, but the game itself only advances through the race tic. That tic also handles gate drop, race status and timing. Ride tests should step through the same tic the game uses, so they exercise real behaviour. The bike-only tic should go away.

This test loops the brakes-and-clutch check by calling bike_world_tic directly. That function runs prestep, the world step and update for each present bike, then bumps bike_world.tic. The race tic does more, and the robot launch test even fakes gate drop by poking bike_world.gate_drop_tic. So the tests and the game don't share one tic. I'm deleting bike_world_tic and giving the shared ride harness a step that marks every present bike as a local racer and calls race_tic. I'm also adding a reset that clears the race state and sets the gate dropped or never-dropping.

In this file it's a one-line swap plus the support/ride_harness.h include. The fixture probably already goes through the harness's begin_world, which now resets the race as on. The assertions stay as they are: after 32 steps the rear axle hinge rate should exceed 5 and the frame's velocity is checked. If the race tic changes the order of input and stepping, these thresholds are what would catch it.